The source formatting across the project is inconsistent. Some short functions are written on one line and others in full brace blocks. Switch cases sit on a single line in some places and not in others. Trailing comments are padded by hand, namespace braces are placed differently from file to file, and long declarations wrap at different widths. This makes diffs noisy and reviews harder.

I want every file, starting with the registry-options accessors, to follow one consistent style that the project's automatic formatter can reproduce. There must be no change at all in behaviour.

The registry options implementation has a group of thin accessors on CHSEARegOptions. GetDataWindowing, SaveDataWindowing, GetExpDataCheckInputRange, GetExpDataCheckOverLoad, the three DaqGraph/DaqInputRange getters with their two savers, SaveMaxChannel, and the ReverseSensitivity pair are each written with the whole body on the signature line. Their neighbours, such as GetIPReviseRate, SaveExpDataCheckInputRange and GetChannelTableColumns, already use the normal layout: the opening brace on its own line and an indented body. So the file mixes two styles for identical kinds of function. That is exactly what a formatter run would flag, and it makes real edits harder to spot.

The fix is purely presentational. Each one-liner gets the same shape as the multi-line functions around it. The bodies stay character-for-character the same. The ReadDWORD calls keep their default of 0. The ReadFraction calls keep 0.75 for the input-range check and 0.95 for the overload check. The WriteDWORD calls keep their keys. I considered keeping short functions on one line and collapsing the longer ones to match, since that is the other style the code itself suggests. But most of the file already uses full blocks, and single-line bodies make it awkward to set a breakpoint or add a line later. Expanding them is the smaller and more uniform move.

I want a formatter to produce this rather than hand edits, so the result is reproducible and stays stable. That means the same rules reach other files in the same pass. In CDAQPPExpPlanList, LoadColumns and SaveColumns expand the same way. The switch in GetCellTexts gets each case label, assignment and break on separate lines. The column-type id table rewraps to the column limit. The string-table stubs (LoadString, GetAppTitle, FormatString) expand too. Trailing comments lose their hand padding, or get aligned into a block where consecutive constants sit together. Anonymous namespaces open with the brace on the same line. A constructor initializer list folds onto one line. A stray blank line after SetRpmOptionsEditor goes. None of these touch logic. I should still skim each file to confirm that only whitespace and line breaks move.

The edge cases are about making sure nothing semantic slips in. In the switch, the default branch has to keep its comment that types 0 and 5 stay empty, and every case must still end in break so no fall-through appears. In the column id table, the order of ids has to survive rewrapping exactly, because position maps to column type. Comment realignment in headers must not split a comment away from the declaration it describes.

I also want to avoid mixing in any real change: no renamed keys, no altered defaults, no reordered functions. That way the history stays a clean formatting step that later blame can skip over.

For testing, nothing new in behaviour needs pinning. The existing registry options tests, including the string-id lookup cases, and the expansion-plan column tests should pass unchanged. That is the evidence the change is inert. What is worth pinning is the style itself. A formatter check in the build that fails on any file differing from formatted output would stop this drift from coming back. Whether such a check already exists, or still needs wiring into CI, is something I need to look at.